The test helper that builds a sequence of good presses of one finger, with the finger lifted between presses, is copied into several test files. The same goes for the test-owned device record wrapper. Keep one shared definition of each so the copies cannot drift apart.

This test file defines its own Presses(finger, n). It returns n Press::Finger entries with a Press::Of(Press::WaitFingerOff) between each pair and none before the first. Another test file has an identical copy, differing only in its comment. The record wrapper Rec is duplicated the same way, and one copy lacks the get() accessor. I want a single home for each. Presses moves into the shared fdtest namespace as an inline function in the header. It has to be inline because it is defined in a header that several test files include. Rec moves next to FakeRecord in the qvtest helpers and keeps get().

Here I only delete the local Presses. I still need to check that this file reaches fdtest::Presses, either through its namespace or a using-declaration as the other file does. Otherwise the call sites will not compile.

No new test is needed. The existing suites that call Presses and Rec should build and pass unchanged, which shows the shared versions behave like the copies they replace.